Comparing two profiles with the diff command reports a difference for variables the host sets itself, such as its version, whenever one side is an export that leaves them out. These are not real differences between seats. The diff should skip them so the comparison shows only real ones.

In diffCommand, for each name I look up its VariableDescription and build a DiffSide for each of the two sources. A name is skipped only when neither side is present or either side is unknown. A host-set variable, which an export probably leaves out, is stored on the live side but missing from the exported side. It therefore comes out as one-sided and is reported. The real cause is that this value belongs to the host, not to the seat.

So I skip a variable when v is non-null, v->setByHost is true, and either x.stored or y.stored is empty. If both sides store it, I still compare them, because then the data is really there on both sides. I don't want to drop host-set variables from the diff entirely.

A test should diff a live profile against its own export and expect no entry for a host-set variable. It should also expect that entry to still be compared when both sides store it.

In the related policy test, the Other profile is now made first by setting GRIPSIZE to 6 before the gets. I should check that this setup doesn't change what the diff tests expect.